The boundary code keeps its own private monotonic-clock helper, built on clock_gettime, to pace how often ObjectLoop checks for signals. Other code probably needs the same clock, so the copy should go and the loop should use the project's shared monotonic time.

Right now the boundary source includes time.h and defines monotonic_ns in an anonymous namespace. It reads CLOCK_MONOTONIC and folds the seconds and nanoseconds into one std::int64_t count. The ObjectLoop constructor seeds looked_ns_ with it. look() compares the elapsed time against util::kInterruptPeriodNs before it calls PyErr_CheckSignals. The period constant already lives in util, so the clock it is measured against belongs there too. A second hand-rolled copy invites drift, such as a different clock id or unit. The same cleanup is going on elsewhere, where duplicated quoting helpers are being folded into util::quote_text.

I will call util::monotonic_ns in both places and drop the local helper and the time.h include. I need to check that util::monotonic_ns returns std::int64_t nanoseconds from a monotonic source, and that boundary.hpp, or whatever header declares it, is reachable from here. The throttle logic itself does not change. A test can check that look() still raises ErrorAlreadySet for a pending signal once the period has passed, and that it skips the check before then.